The time-zone file tests include a randomized corruption test that flips bytes in the host's America/New_York file 2000 times and runs conversions on whatever still parses. Its coverage depends on the host's zoneinfo, it adds bulk to the unit suite, and it pins no concrete behaviour. It should go, leaving the deterministic file tests in place.

Today CorruptedBytesNeverCrashConversions reads the host's America/New_York file and seeds std::mt19937 with 7. Over 2000 rounds it overwrites four random bytes, and whenever TimeZone::fromTzif still accepts the result, it round-trips fromCivil(toCivil(t)) at a few instants, including sys_seconds::max() and sys_seconds::min(). It asserts nothing; it only hopes not to crash. The sequence is seeded, but the bytes it mutates come from whatever zoneinfo the machine ships, so which corruptions parse, and therefore what is exercised, differs from host to host. A failure would be hard to reproduce elsewhere. The truncation test just above already pins the concrete contract that malformed input yields an error rather than a crash, and it checks that the whole file still loads.

I am deleting the test outright rather than shrinking its round count or pinning a copied fixture, because a smaller fuzz loop would still carry the same host dependence. The random scenario work, which probably now crosses real clock changes in Berlin, New York and Sydney, seems a better place to exercise conversions on real zones. With the test gone, nothing else in the file uses the <random> include, so it goes too. The remaining TimeZoneFiles tests should be unaffected.